The session manager is tied directly to the HTTP server. When a session is removed, it reaches into the HTTP side itself to drop that session's plays and downloads and close its WebSocket. Login answers and notifications travel the same hard-wired way. Its map lock is recursive, which hides who holds it and when. The manager should report these events to whoever it is built with and not know about the HTTP side. Its lock should also become a plain one that is never nested.

At present SessionManager has a default constructor, so it can only reach the HTTP side through something global. Its implementation includes core/globals.h and http/http_server.h. remove_session takes the session out of sessions_ and awaiting_ws_ and closes it. Then the HTTP thread is told to remove the session's plays and downloads and close its WebSocket. mutex_ is a std::recursive_mutex. The comment on it already says it guards only the maps, the retired list and the factories, and is never held while a session runs, is closed, cancelled or destroyed, nor while any callback is made. Every use I can see is a short lock_guard scope: create_session copies the factory out before calling it, and the destructor closes each session outside the lock before relocking to push it onto retired_.

I will pass a SessionListener& into an explicit constructor and keep it as listener_. The listener hears login answers, notifications and removed sessions, and it must outlive the manager. A global would keep the hidden coupling, and a settable callback would leave a window in which none is set. A reference fixes the dependency at construction and lets tests hand in a fake. With no nested locking, mutex_ can become a plain std::mutex and be documented as a leaf. Any call that re-entered it would now be undefined behaviour rather than pass silently, so each listener call has to happen after the lock_guard scope ends. The recursive-lock note in PlayManager goes the same way.

Every place that constructs SessionManager needs a listener, and the includes move from globals and http to the api and text headers. Tests should check two things with a recording fake listener. First, remove_session reports the removal exactly once and reports nothing for an unknown id. Second, a listener that calls back into find_session or remove_session from inside the notification does not deadlock.